Each console program in the collection handles input that ends early mid-dialogue in its own way. This one has a private helper that prints a newline and exits with status 0. Others repeat that newline-and-return pair inline. The behaviour is meant to be the same everywhere, but nothing shared guarantees it, so it can drift between programs. I want every program to go through one shared end-of-input path. While in this file, I also want its local names, header include and message reference brought in line with the project's naming conventions.

In this program every prompt goes through console::ask_int or console::ask_word. Whenever one returns false, main returns Megszakad(). That helper is a file-local function in the anonymous namespace. It puts a single newline so the shell prompt does not land on the same line as the unanswered question, then returns 0, since a dialogue cut short leaves no debts to report. The other programs in the set do the same thing inline with std::printf("\n") or std::putchar('\n') followed by return 0. So the behaviour is duplicated across files and only kept identical by convention.

The fix is to give that behaviour one home in the console library next to ask_int, as console::end_of_input(). Every early exit then becomes return console::end_of_input(). I considered keeping Megszakad and having other files copy it, but that just moves the duplication around. Folding the newline into ask_int itself would hide a return path from main, and the callers still need to return from main anyway. A function that returns the exit status keeps each call site a single line and keeps the control flow visible. It must print exactly one newline and return 0, so the visible output and exit code of this program do not change. That needs checking where the helper is defined.

With Megszakad gone, the anonymous namespace only needs the structs and constants. The namespace-scope reference kUzenetek to console::kUtf8Messages moves into main as a local uzenetek, which matches how the other programs keep their messages handle locally. The rationale comment about input ending early moves to sit above the first prompt. I am also renaming termekSzam and uzletSzam to termek_szam and uzlet_szam for consistent local style. The header include changes from debt_sum.hpp to osszeg.hpp, so that header must exist and still declare Osszeg, Hozzaad, Szovegge and kOsszegSzoveg. The build setup probably needs a look for the rename as well.

Edge cases stay exactly where they were. The count prompts still pass INT_MIN as the lower bound with kMaxTermek and kMaxUzlet as the upper bounds, and I am not touching those ranges here. The loops still run from 1 to the count inclusive and index with k - 1 and s - 1. EOF can arrive at any of the prompts: the two counts, a product name, a unit price, or any per-shop quantity. Each of those must go through end_of_input, and none may fall through to the debt computation or print the Tartozások heading.

A test should feed truncated input at several points, for example after the first count, after a product name, and partway through a shop's quantities. Each run should exit with status 0, end with a single trailing newline after the last prompt, and produce no Tartozások output. A full run with complete input should give byte-identical output to before, which confirms that the renames and the header switch changed nothing observable.